Loops cannot be quantized today. Play, stop and record take effect the moment they are pressed, so they never land on the beat. Users want each loop to have a quantize setting: off, beat, bar or master loop. With it, starts, stops and takes should fall on the next line. The loop window needs to know whether a tempo grid exists at all, so it can tell whether there is a line to wait for.

The Transport holds its TempoMap in m_Map, which the audio thread owns. Only the grid's origin is published to other threads, through the atomic m_Origin read by Origin(). The GUI now has to decide, when Record is pressed, whether a take will wait for a line. For a beat or bar step that depends on whether a valid grid exists. Reading m_Map from the GUI thread would race with SetTempo and ClearTempo. So I publish a second relaxed atomic, m_HasGrid, alongside m_Origin, with a HasGrid() accessor for any thread.

SetTempo stores m_Map.Valid() after assigning the new map, and ClearTempo stores false after resetting it. That keeps the flag true to the map and does not assume every SetTempo yields a valid one. Relaxed ordering is enough, because the flag is only a hint to the windows. The engine still checks map.Valid() itself when it queues the play or take. A test should check that HasGrid() is false at first and after ClearTempo, and true after a valid SetTempo.